The weekly PP/PA coverage report (RPPPA) asks for a salesman code on its form, and so does the monthly recap (BLPPPA), yet whatever is typed there is ignored. Both reports always list every salesman and superior. A user who wants the coverage of one salesman, or of a group of codes sharing a prefix, should get only those rows. Leaving the field blank should still list everyone, in the same order as today.

In RPPPA the form binds field 2 to a local `salesman` string that is never passed on. WeeklyCoverage builds its rows from `chains.Sorted()`, which returns every resolved entry in sort-key order. BLPPPA has the same dead local, and MonthlyCoverage loops over `chains.Sorted()` too. The fix is to carry the value through `CoverageParams`, which both reports already take, so I give it a `salesman` field and bind the forms to that. Filtering inside `SalesmanChains::Sorted` with an optional prefix beats filtering in each report's loop. The weekly report hands the sorted entries on to both WriteText and WriteBook, and the monthly one iterates them directly, so one filter serves all three paths. Keeping the default argument empty leaves other callers of `Sorted()` untouched.

The form value is `Blank(4)`, four spaces, so the prefix has to be trimmed with `xbase::AllTrim` before `starts_with`. An empty prefix then matches everything, and a partial code like "S0" selects a group. I only exclude rows from the listing. The chains and tallies are still built as before, so a listed superior's figures probably don't change, and that is worth confirming. A test should show both S001 and S002 when the field is blank. With "S002" set, only S002 should appear, numbered 1 and with its own figures. The monthly workbook should hold S002 on the first data row with nothing on the row after it.